Today the only way to get albums into the catalogue is to type each album and its songs by hand, or read song times from a CD. People who keep their music as files on disk have no way to bring a folder of those files into the database. The Album menu should offer a way to add albums from a folder of music files, showing a preview before anything is added. It should be unavailable while an album is being edited, and its Help entry should open the matching help page.

The main form builds its Album menu in BuildMenus through AddCommand calls. Each call takes an object name, a caption, a status hint, a shortcut, a help context number and a click handler. UpdateCommands then enables or disables each command from the TCommandStates that ComputeCommandStates returns. The album commands are New, Edit and Delete Album, Read Times from CD, and the song insert and delete commands. None of them reads music files, so adding a folder of files has no entry point.

The import logic itself does not belong in this form. The form already hands work to helper objects: TCatalogueFileCommands for file operations and TAlbumEditor for editing, both held in unique_ptrs and built in the constructor. I'll follow that pattern. A TMusicImportCommand in its own import header is built from *db_ and this. The form keeps only a unique_ptr member, a MusicImport() accessor, and a thin AddAlbumsFromMusicFilesMenuClick that calls Run(). Putting the folder scanning and preview logic inline in the form would bloat a class that is already large, and it would make the import hard to test on its own. The helper is created after fileCommands_ and before BuildControls/BuildMenus. Creating it there means the menu handler always has a live object to call.

The menu item goes in the Album menu right after Delete Album, before the separator that leads to Read Times from CD. Its caption is "Add Albums from &Music Files...", and the ellipsis signals that a dialog follows. It uses help context 190. That number needs a matching row in the help context table, mapping to music_files.html with the "add" anchor, placed after the existing 180 entry.

For enabling, I add an addFromMusicFiles flag to TCommandStates and set it to edit && !in.editing. Import needs the database to be editable, so it follows the same edit gate as the other album commands. It also must not run while an album is open for editing: adding new albums under an in-progress edit could disturb the records being edited. That is the same concern the comment on fileNew and fileOpen already describes. UpdateCommands then wires the flag to the menu item. There is no toolbar button, so the button name is nullptr, as for DeleteAlbumMenu.

Two other things change while I'm in the file. The FormCloseQuery MessageDlg calls and the lambda in CassetteButtonEvent get rewrapped to the formatter's line layout. Their behaviour does not change.

Tests should check four things. ComputeCommandStates should give addFromMusicFiles true only when editing is allowed and no album is being edited, and false in the three other cases. The AddAlbumsFromMusicFilesMenu action should exist under the Album menu with help context 190. UpdateCommands should toggle that action as editing starts and ends. The 190 help context should resolve to music_files.html#add. The import command's own behaviour, scanning and previewing files, belongs in its own tests, not the form's.